The benchmark sources, and a few other files, no longer match the project's formatting style. In the load/save benchmark, a header comment line runs far past the column limit. The multi-line printf calls are wrapped in a hanging style that differs from the rest of the code. Benchmark registration chains sit on one very long line. A ternary is split even though it fits on one line. Running the project's formatter over these files should change nothing, and reviewers should not have to read formatting noise mixed into real changes. Behaviour and printed output must stay exactly the same.

The load/save benchmark measures plain reads against a load in a warm state and a cold state. It reports the ratios, the peak resident memory and the save time through printf. It registers itself with a single chained BENCHMARK call. Nothing in its logic is wrong. The problem is purely one of layout.

The header comment has one line that runs past the column limit. It is the line with the clause "target: file + 48 MiB at most", and the next line is short. I rewrap those two comment lines so that each stays within the limit. I keep the wording word for word, because the comment documents the targets and the meaning must not drift.

The printf calls use the style where the format string starts right after the opening parenthesis and the arguments align under it. The formatter's current settings put the format string on its own line, indented one level, with the arguments after it. Probably this is the effect of the column limit combined with the penalty settings. The adjacent string literals stay separate literals, so the concatenated format is byte-identical. That is the main thing to check: no literal gets split or merged differently, and no argument is reordered. The same holds for the pause computation. That ternary fits on one continuation line, so it collapses there.

The BENCHMARK chain exceeds the limit. The formatter breaks such chains one call per line, each starting with the arrow. The chain keeps the same Arg values of 256 and 1024, the "MiB" arg name, manual time, a single iteration and millisecond units. I could try to keep the one-liner by wrapping it in clang-format off and on markers. That would leave the file permanently out of step with the tool and invite the same drift elsewhere. Letting the formatter own it is simpler.

The other benchmarks share these patterns, so they need the same treatment in the same pass. That covers insert-after-load, shrink-and-trim, full repaint, held key and copy/paste. In shrink-and-trim a ternary fits on one line and should join. In held key the arguments repack to fill lines. A member comment alignment in a header and a test's array literal column alignment also get reflowed. The array's values and order must not change, because the test depends on the exact sequence of sizes crossing the heap/mapping boundary. Doing the sweep in one go keeps real changes later free of incidental reformatting.

No new test is needed, since nothing observable changes. The check is that everything still builds and that running the formatter again over these files is a no-op. The benchmark output should also be compared with a run from before, to confirm the printed text is unchanged apart from the numbers. The existing memory block test should still pass with the reflowed steps array. That confirms the literal holds the same fourteen values.